Several validation checks each load a fresh copy of the module the same way. They wrap the load in a try/catch that turns a loader error into a check failure with some context text. This block is now repeated in several places. I want one shared way to do it, so the checks stay consistent and new checks don't have to copy the boilerplate again.

In CheckUnloadReload, every round declares a std::unique_ptr<LoadedModule>, constructs it from validation.GetOptions().modulePath inside a try, and catches ModuleLoadError to call Fail with the round prefix plus error.what(). CheckRepeatedLoad does the same thing. ExpectCleanFailure does it with a longer situation message, and Validation::Module does it with no prefix at all. The only difference between them is the path and the context string, so a shared helper is the natural fix. I will put it next to Fail, take a path and a context that defaults to empty, and return the loaded module.

Fail always throws, so the catch branch never falls through in practice. The compiler may still warn about a missing return, though, and that is worth a look. Callers keep calling Startup themselves, because the helper only loads. Once the helper returns, the local can become const. A test should pin down that a module that cannot be loaded still produces a failure reading "round N: " followed by the loader's message, exactly as it does now.